Restoring a backup writes into whatever absolute folder the backup's log names as an installation's "From Folder". Only relative paths and paths containing ".." are turned away today, so a log can send files anywhere, including through a link inside the Installations folder. A restore should only write into the program's own installation folders: those under its Installations folder, or those the installations list names. Anything else should be refused with a message naming the folder, and nothing written. Separately, importing a registry file should say whether it was unreadable or could not be saved, not just succeed or fail.

Right now `Restore` rejects a "From Folder" only when it is relative or climbs with "..". The existing refusal test covers just "relative/path" and "/tmp/../etc", checks that one message box appears, and checks that nothing lands at "Sites/N". Any other absolute path is accepted as a destination. That is too loose. The backup log is a file on disk, and whatever it names decides where a restore writes.

What I want is a fixed set of allowed destinations, worked out before anything is restored. It covers folders strictly inside the resolved `ProgramFolder()/Installations`, plus the folder of every absolute entry in the Installations section of the profile. Listed entries have to count even when the installation's files are gone, because that is the normal case for a restore. The set has to be built first because a restore brings the profile back. If I read the list afterwards, the backup could add its own entries and so approve its own destinations. The Installations folder itself should not count as a destination, only what lies below it.

A plain prefix check with `IsSameOrInsideFolder` is not enough. A link placed inside Installations makes the path look inside while the writes end up elsewhere. So I resolve every existing part of the path, including a link whose target does not exist yet, since the restore would create that target. I also cap how many links get followed so a link loop cannot recurse forever. Comparing listed folders by resolved path keeps both sides consistent.

The tests need updating to match. The full-restore test used "Sites/N" and "Sites/S". With the profile lost, nothing is listed, so those folders would now be refused. They move under "home/Installations", which is probably where `ProgramFolder()` puts the Installations folder in the test environment; I should confirm that mapping. That test also swapped in a fresh `TestEnvironment` to simulate the lost machine. It should instead delete the profile file in place, so the program folder and the Installations root stay the same.

The refusal test gains two cases. One is an absolute folder outside everything, "Elsewhere/N". The other goes through a link "home/Installations/Out" that points at a nonexistent "Outside", giving ".../Out/N". Each case should assert the exact message "The backup names a folder that cannot be restored: " followed by the path. It should also assert that neither "Sites/N", "Outside/N" nor "Elsewhere/N" exists afterwards, which proves the check runs before any write, even for the listed North installation.

Profile writes can now fail and report it, because `Store` reads the file back and restores the old contents when the result is short. So `ImportRegistryIntoProfile` can no longer honestly return a bare true. It should gather all values and write them in one go through `Profile::WriteValues`. It then returns `RegistryImport::Unreadable` for a missing header, `NotWritten` when the save fails, and `Done` otherwise. The registry test switches to comparing against `Done` and `Unreadable`. Callers of the import, and anything that relied on `WriteString`/`WriteInt` returning void, still need a look. `SaveBackupEntry` should pass the write result through rather than always returning true.